The per-sample metering in the three-band Processor::process loop is slower than it needs to be. Within the per-sample loop it updates member state (the window minimum, the window countdown and the per-band minimums) while also writing gain-reduction traces through pointers. The loop should run at full speed without changing any published meter values, per-band minimums or trace contents.

Inside the per-sample loop of process, each band's reduction is folded into bandMinimum[band], the summed reduction into windowMinimum, and windowCountdown is decremented. When it reaches zero, publishGainReductionValue is called, then the minimum is reset to 0.0 and the countdown to blockSize. In the same loop the code stores into traces[band + 1] and traces[0] through raw double pointers. The compiler cannot prove those stores do not alias the member doubles, so it probably reloads and re-stores windowMinimum and the bandMinimum entries around every trace write. That drags the meter recursion through memory each sample. The other followers in this codebase already work around the same problem by running on local copies of their state.

I'll do the same here. Before the loop I copy windowMinimum, windowCountdown and the three bandMinimum values into locals, run the loop on those, and write them back once after it. I'm not hoisting the trace null checks or splitting the loop, because that is a larger restructure. The behaviour must stay exact. The publish inside the loop still receives the local minimum at the same samples, and the reset still sets 0.0 and blockSize. A block that ends mid-window carries the partial minimum and countdown over to the next block through the write-back. A test should compare published meter values, per-band minimums and trace contents across odd block lengths against the previous behaviour, including windows that straddle block boundaries.